The expected traces in the window set-up tests for the bus board are not independent of the code under test. The helper that builds each expected trace works out which mapping a case should take from the marker word, the generation and F, using the same rules the implementation uses. If those rules are wrong, for example the marker level cut-off or the handling of F, the test agrees with the mistake and still passes. Each case should state outright which branch it expects: refused, generation 1, default, or the F-bit mappings. That way the tests catch a wrong decision, not only a wrong sequence of register accesses.

Today `expected_trace` takes a `WindowCase` and re-runs the decision logic itself. It sets a `failed` flag when the low byte of `marker` is 0xAA. If the high nibble is 6 or more and not 10, it returns after the marker read. If not, it goes on to the generation 1 sequence when `generation` is 1. After that it reads F and picks the default mapping when `failed` is set or `flags` is 0, or the per-bit mappings for bits 0 and 1. The register sequences it builds are a fair statement of what each branch should do. The choice of branch, though, is a copy of the rule under test, so the test cannot check that rule.

That is the real gap. Suppose the implementation compares the level with the wrong bound, forgets the level 10 exception, or treats a failed marker as honouring F. A test that derives its branch the same way can only catch this if someone edits both places differently. The case names already say what is expected: "board too old", "test failed, default mapping", "F honoured". The data does not carry that, though, only the raw inputs. I want the expected outcome to sit in the table next to those names, where a reviewer can check it against the hardware description.

So I'll add a field to `WindowCase` that names the branch directly. Its values are no window, generation 1, default, flag bit 0, flag bit 1, and both flag bits. `expected_trace` then switches on that field alone. It still uses the inputs where the trace shows values: the generation in the unit lines, the marker in its read, and F in its read. I keep the bit 0 and bit 1 mappings as separate checks, so the both-bits value emits the bit 0 window first and then the bit 1 window, the same order as today. I considered keeping the derivation and adding an assertion that it matches a stated branch. That only duplicates the logic; the stated branch alone is clearer. The existing `result` field stays, since it is what the run returns rather than the trace.

I need to check that each case's stated branch matches what the old derivation gave, so the change doesn't alter behaviour. F = 0 with a clean marker is default. F = 1, 2 and 3 are bit 0, bit 1 and both. Marker 0x50AA and 0xA0AA with F = 3 are default, because level 5 is under 6 and level 10 is the exception. Marker 0x60AA and 0xF0AA are refused. Marker 0x60AB has no 0xAA byte, so F = 1 gives bit 0. For generation 1, the clean case is the generation 1 mapping and 0x70AA is refused at level 7. The refused cases all have `result` 0, and every other case has 1. That agreement is worth keeping in mind, though it is not enforced.

One edge to note: a mapping can now be paired with inputs that could not produce it, such as a both-bits mapping with F = 1. That is the point. Such a case would fail against a correct implementation, and the table author has to state the truth. In the old code, the generation 1 check came after the marker check. So a generation 1 board with a failed marker below level 6 would have taken the generation 1 path. Stating the mapping per case keeps that open for a future case, rather than fixing it by accident.

What the tests should pin down after this: the refused cases stop right after the marker read. The default cases read F and then the shared-memory space and offset. The F cases map windows at the offsets for bit 0 and bit 1, in that order. The generation 1 case skips F entirely.